The storage-format benchmarks cover curves, result documents, value tables and reading an order document. They do not cover the MES steps an operator actually waits on. One is the save's MES step: it puts a measurement into an order and writes the three documents (archive, result, working copy) to disk. The other is the F6 take-over of a hand-over file, which is read, checked, copied and deleted. Both should be measured at a small and a large order size, so that regressions in the real disk-bound workflow show up next to the format-only numbers.

The benchmark file already has helpers for the format benchmarks: Order(n) builds an order of n DUTs and can produce a document or save one, Curve() gives a 1000-point curve, and DefaultSourceSymbols() is probably usable as-is. BM_MesReadOrder uses Arg(10) and Arg(500), so I keep those sizes for consistency. What is missing is anything that goes through TMesWorkflow itself, which is where files are linked and written. For that I include mes_workflow.h, QFile and QTemporaryDir.

For the save step, I set up a QTemporaryDir and point flow.Files at the export file, the import directory and the order file inside it. I save the order of state.range(0) DUTs as the local file and call Link() once outside the loop, so the timed loop contains only WriteMesResult with a fixed measurement ("A0", fixed timestamp) and the same curve passed twice. I need to check that calling WriteMesResult repeatedly on one linked flow stays valid. If it appends DUT state or grows files across iterations, the numbers drift, and that needs a look. Link() fills in the order before the take-over. For the take-over, Link() consumes and deletes the hand-over file, so every iteration has to recreate it. I do that between PauseTiming and ResumeTiming, so only Link() is timed. The pause/resume overhead is small against millisecond units, and the file write is excluded. I report bytes processed by document size, as the read benchmark does.

Both benchmarks use kMillisecond because they hit the disk. A test here is really the benchmark running cleanly. Link() and WriteMesResult should succeed in the temp dir. Wrapping them in DoNotOptimize keeps the results observed, though a silent failure would make the timings meaningless. It is worth confirming once by hand that the files appear and that the export file is removed.